Help pages are only capped at a few megabytes when read, and a page or linked stylesheet that is still huge or very deeply nested is handed to the layout engine anyway. Such a page should be refused before it is read any further. The player should see a page saying the help page was refused, with text separate from the "missing" page's. Standard error should name the refused page and say why.

Today the header promises that Load returns false only when a page cannot be read, and LoadOrSayMissing shows one missingText page for every failure. ReadWholeFile caps reads at a fixed 8 MiB, and import_css passes any sheet it reads straight to litehtml. So an oversized or deeply nested page, or a sheet with very many selectors, goes into layout without any check. I want a shared set of limits in page_bounds.h. Show refuses a page larger or nested deeper than those bounds before parsing it, and records why in a refusal string on Impl. Reading kMostPageBytes + 1 bytes is enough to tell that a file is too large. Sheets that break the bounds are dropped and the page is laid out without them. The selector count is kept in a PageShape that ClearPage resets.

I rename LoadOrSayMissing to LoadOrSay and give it a refusedText argument. It returns, for standard error, the reason naming the page, or an empty string when nothing was refused. Load clears the refusal first, so a page that is merely missing gets missingText. Both platforms' LoadHelpPage callers must pass view.refusedText and Warn with the result, and HelpView probably needs that field added. Tests should pin down four cases: a page one byte over the limit is refused and warned about; a page exactly at the limit loads; a missing page shows missingText without any warning; and an over-limit sheet is dropped while the page still shows.